Two problems need fixing. Keys typed before a prompt appears (for example while waiting at startup) can answer the "download your QRZ Log Book?" question or dismiss a "Press Any Key to Continue" message before the user has read it. The clock's date and time are read separately, so a reading taken right at midnight can pair the new time with the old date. Both should be corrected.

Today SecondsNow and Terminate each call ClockTimeText and ClockDateText, and each of those reads the clock on its own. If midnight falls between the two reads, the date and time disagree. DateTimeToSeconds would then be off by a day, and the termination line would print the wrong stamp. I'll switch both to one ReadClock call that returns date and time together, and use its fields. The same pattern probably sits in other callers, such as the run-time text and the copy stamp, so those get the same treatment.

For keys, WantsLogBook calls ConsoleWaitKey right after printing the question, so any buffered key is taken as the answer. ClaimTempFile prints the prompt and waits the same way. I'll discard pending keys just before the wait. For the "Press Any Key" case I'll use one shared helper, ConsolePressAnyKey, so every such prompt behaves alike and nobody copies the print-and-wait pair again. A test should queue a typed-ahead key in the virtual console and check that the question still waits for a fresh key.